The Qt dialog window is harder to maintain than it should be. It keeps separate per-kind lookup tables next to its main control map, and these can drift apart. Reading and writing a control's text repeats the same branch for each widget type. The modal run is split into several calls that the backend must make in the right order, including the deferred "dialog shown" hook. The rule for which control gets focus first lives only in the Qt code, although it is a property of the template. I want one source of truth for controls, one run sequence owned by the window, and no change in behaviour.

Today `QtDialogWindow` records each control in `controls_`, and it also records trees in `trees_` and combos in `combos_` from inside `MakeControl`. `Tree`, `Combo` and `SyncControls` read those side maps. That means two places must agree about every control. I can drop the side maps and ask `controls_` instead. `Tree` and `Combo` become a `dynamic_cast` of `Control(id)` to `QtTree` or `QtCombo`, and `SyncControls` walks `controls_` and syncs whatever casts to `QtCombo`. An id that belongs to the wrong kind of control then yields nullptr, which matches the old miss in the side map. I use `dynamic_cast` rather than `qobject_cast` because it does not depend on whether those classes declare `Q_OBJECT`.

`GetItemText` and `SetItemText` repeat a `qobject_cast` chain over `QLineEdit`, `QAbstractButton` and `QLabel`, and the getter also handles `QComboBox`. All three of those widget types expose a `text` property, and a combo exposes `currentText`. So the getter can read `currentText` for a combo and `text` for everything else. A tree has no such property, so the invalid variant it returns turns into an empty string, as it did before. I still need an explicit null check for an unknown id. For the setter, `setProperty` on a name the class does not declare would quietly create a dynamic property. So I guard it with `metaObject()->indexOfProperty("text")`. With that guard, combos and trees stay untouched, exactly as now.

The run sequence is scattered. `QtBackend::RunModal` checks `Ended()` and then calls `ShowCentred`, calls `FocusFirstTabStop` if init asked for it, schedules the shown hook with a zero `QTimer`, and calls `RunUntilEnded`. I'll fold these into a single window method that takes the focus flag and the hook. It returns at once if the dialog already ended during init, so nothing shows and no hook fires. Otherwise it centres the window on the primary screen's available area, shows and activates it, focuses if asked, and queues the hook. The window is the timer's context object, so the callback dies with the window, and the callback re-checks `ended_` before calling the hook. The hook is now copied when the timer is queued, rather than read from the backend when it fires. That should be fine for a hook set before the run. The `QTimer` include moves from the backend into this file.

The rule "first control with both tab-stop and visible bits" is the dialog manager's rule, not Qt's. It belongs on `DialogTemplate` next to `Find`, together with a span view of the controls so loops stop indexing by `controlCount`. This means the style constants have to be declared before the structs in that header.

`RunModal` in both backends also calls `dialog.Attach(nullptr)`. Both calls are going away, so the detach must still happen somewhere common, probably wherever the attach is paired. I still need to check that before relying on it.

For tests, I want to pin down the following. A dialog ended in init never shows and never calls the shown hook. Focus lands on the first visible tab stop and skips invisible ones, and no focus is set when init returns false. Text reads return the current text for a combo and empty for a tree or an unknown id. Writing text to a combo or tree changes nothing and adds no dynamic property. `Tree` and `Combo` return nullptr for an id of the other kind.